Saving a chart screenshot can fail silently. If the image cannot be written, for example because the folder is read-only, the disk is full or the chart area is empty, the user sees nothing and may believe a picture was saved. The save-screenshot command should tell the user when the file could not be saved.

Today OnSaveScreenshot asks for a path and calls the live curve chart's SaveAsImage. That function returns nothing and is documented as saying nothing when it fails. So when the capture area is empty, the file cannot be opened, the writer fails or the commit fails, the command just returns. The fix starts in the chart control. SaveAsImage becomes a bool that is true only when the writer succeeds and the QSaveFile commits. I am also making the picture opaque, RGB32 filled with the back colour. Then the frame can show a message when it gets false. I reuse string 35010, the same failure message the project save shows through ShowAppMessageBox, and that means including framework/MessageBox.h.

A cancelled file dialog leaves the path empty, so the short-circuit check skips both the save and the message. The CurrentSelection header moves to dialogs/, which probably affects other files too. Tests should check that SaveAsImage returns true on success and writes an RGB PNG with no alpha channel. A failing save should probably get a check as well.